The call-out tests only check hand-picked cases: a few requests, one look-up, one removal. Nothing checks the running order when many call-outs from several objects and functions pile up, are looked up, removed and run over many passes. The rules are: by due time, with the newer first among those due together. Find and remove must name an object's first call-out of that function. call_out_info must list everything in running order. A mistake in these rules could go unnoticed. I want a long, reproducible randomized test that checks all of this against a simple model.

The existing fixture builds one program with `f`, which writes ({ this_player(), origin(), x, y }), and `bad`, which raises an error. It loads that program as three objects: `ob`, `other` and `player`. The current tests check specific situations one at a time: arguments inside a call-out, destructed objects, errors, removal and listing. None of them mixes many operations. Ordering bugs only appear when requests, look-ups, removals and passes interleave, for example a wrong tie-break among call-outs due in the same second, or a find that returns a later call-out instead of the first. I want a test that checks every result against an independent description of the order.

The model is a plain vector kept in running order. Each entry holds an absolute due time, a serial id passed as the single argument, the owner, and the function name. A request with delay d becomes due at now + max(d, 1), since a delay of 0 still runs on the next pass. It goes in front of the first entry due at that time or later, so among entries due together the newer one comes first. With a single function, find and remove could not show that matching uses the function name as well as the object. So I add a second function `g`, identical to `f`, and pick between the two at random, along with the three owners.

Each step draws one operation from a fixed mix. Half the steps are requests. Four in twenty are `find_call_out`, which must return the first matching entry's due time minus now, or -1 when there is none. Three in twenty are `remove_call_out`, which must return the same value and drop that entry from the model. The last three in twenty are passes of 0 to 3 seconds. For a pass I pop every model entry now due, in order, and build the text `f` writes for each one: this_player 0, origin 16, the id, and null for the missing second argument. I clear `written`, run `pass`, and compare the two sequences exactly. This catches call-outs that are missing, extra, or run in the wrong order. A pass of 0 seconds checks that nothing runs early.

The generator is `std::mt19937` with a fixed seed, so any failure can be reproduced. Every assertion carries the step number, which gives the point where things diverge. I use ASSERT rather than EXPECT so the loop stops at the first mismatch instead of piling up follow-on errors. 3000 steps should be enough to build up backlogs with many shared due times while still running quickly.

At the end I call `get_all_call_outs` and compare the list entry by entry with the model: the owner object, the function name (as the same text), the remaining time measured from the model's now, and the id argument. Then I free the array. This checks that the listing uses the same order as running. The test needs `<algorithm>` and `<random>`. The builder needs `g` before the objects are loaded.